The 3DS loader has two problems with hostile or broken files. First, a file made of nothing but broken chunks reports a fault for each one, so the caller can get a list of faults that is millions of entries long. The list should keep a bounded number of faults and then add a short note saying how many more were dropped. Second, each material group looks up its material by name with a linear search over every material. A file with many materials and many groups makes loading quadratic. Lookup should stay cheap, and the result must be the same as today: the first material with that name wins.

Right now `Fault` pushes every message into `faults_` with no limit, and the chunk walker calls it for every bad header it meets. A file built from tiny malformed chunks can therefore fill memory with strings, and none of them tell the reader anything new. I'll count every fault in a new `faultCount_`, store only the first `kMaxFaults` (50), and have `Run` append one summary line, "and N more faults", after `FinishObjects` when the count goes over the limit. Because the summary is written once at the end, it can't push the list past the cap more than once. The test for it is strict greater-than, so exactly 50 faults produce no summary.

`ApplyMaterialGroup` walks the whole `materials_` vector for each group and compares names. That is O(materials × groups). I'll keep a `std::unordered_map<std::string, size_t>` from name to index and fill it as each material finishes reading. I store indices, not pointers or references, because `materials_` grows with `emplace_back` and would invalidate them. I use `emplace` so that a duplicate name keeps the index it already has, which is the same first-match behaviour as the old loop. Materials with an empty name go into the map too, which also matches the old loop, since an empty group name would have matched the first unnamed material. The group name is still assigned to `object.Material.Name` before the lookup, so a miss leaves it unchanged.

Tests should check three things. A file with more than 50 broken chunks gives exactly 50 messages plus the trailing count. A file with exactly 50 gives no summary. When two materials share a name, the object gets the first one.